The UDP handshake assumes the random generator never fails. Now that a failed generator raises an error instead of handing back zeros, nothing turns that error into a handshake failure. It escapes from `start()` or from the step that sends the exit relay hello. The handshake should end with an ordinary connection error, and nothing should be sent without fresh key material.

Separately, the entry relay's server hello is read even when it arrives unsealed. The client should refuse such a hello and end the handshake with an entry relay error, not decode it.

`sendEntryClientHello` draws fresh randomness several times. It draws the "aes" directly from `SecureRandom::randomBytes`, and it probably draws more inside `ECDHKeyUtil::generateECKey` and for the client random. `sendExitHello` draws one GCM nonce inline as an argument to `DataSymmetricKeyUtil::seal`. Randomness failure is now a thrown `RandomnessFailure`, so these calls can throw straight out of the state machine. Only `generateECKey` reports failure as a `Result`. I want each of these to become `fail({ConnectionError::Kind::OtherConnectionError, error.what()})`, so the phase moves to failed and no datagram leaves.

For message 1, I rename the body to `sealEntryClientHello` and wrap the whole call in a single try. Putting a try around each draw would scatter handlers across every step of building the hello, and any draw that throws must stop the message anyway. For message 3 there is one draw, so I hoist the nonce into a local inside a small try before sealing. This also keeps a retried send from ever sealing with an empty nonce. The header needs the new private member declared.

In `processEntryServerHello`, the plain branch currently copies the body into `json` and decodes it. The header bit that selects this branch carries no authentication, and the relay's signature does not cover the header key. A relay can always seal under our "aes", so I make that branch return `fail(entryError(...))` with a message saying the hello came unsealed. The sealed path still returns an empty step when opening fails.

Tests should pin three things. With a failing generator installed, `start()` yields a failure step with no datagram. A failing nonce draw at message 3 likewise sends nothing. An unsealed entry reply ends the handshake as an entry relay error. It is probably worth checking that other callers in the handshake path that draw randomness are covered as well.